Per-bin statistics over a bigWig interval are slow on large spans. Today the only way to read scores is to expand every base into a float array, and the binning code then scans that array again for stretches of equal values. Since score files already store their data as runs, I want the reader to hand those runs out directly, clipped to the query and in position order, giving every base the same value that values() gives it. When a file's records overlap or go backwards, the caller must be told so it can start again in a way that stays correct.

In the section decoder, write_section is the only consumer of a decoded section. It skips sections of another chromosome and returns the records status if decoding failed. Otherwise it clips every run overlapping [start, end) and fills the matching slice of the value buffer. For sections marked ordered, it uses partition_point on run ends to find the first run ending after start, then walks forward while run starts stay below end. Unordered sections are walked in full. The comment there notes that run order does not matter, which is true when painting, because later fills overwrite earlier ones.

A run query needs the same selection and clipping, but it must emit the clipped pieces in record order instead of filling floats. It also has to stop as soon as a piece starts before the end of the previous one, whether in this section or an earlier one. I will move the selection and clipping into a template helper, for_each_clipped. It takes a callback over (cs, ce, value) that returns whether to go on, and the helper reports whether the walk ran to the end. write_section keeps its behaviour by passing a callback that fills and always returns true. The new append_runs pushes ScoreRun entries and threads a `done` position through the calls. I prefer this to copying the partition_point shortcut into a second loop, which would drift from the first. Painting into a scratch buffer and rescanning it would defeat the purpose, although that remains the Painted fallback.

Edge cases: an inverted run ends with cs >= ce after clipping, so it is skipped rather than treated as out of order. A clipped start equal to `done` is accepted, so adjacent runs are fine, and only cs < done fails. The check uses the clipped start, so two runs that both begin before the query start clip to start, and the second fails if the first already moved `done` past it. A section of another chromosome returns true and appends nothing. A decode error is returned as a failure rather than as false, so "unsorted" and "broken" stay distinct. The ordered-section comment should drop the remark that order does not matter.

Tests should check that the runs from append_runs, laid out over the interval, match write_section's output. They should also cover a false return for overlapping or backward records, both within a section and across sections via `done`, acceptance of touching runs, skipped inverted runs, an empty result for another chromosome, and propagation of the records error. The reader's begin_runs/next_runs and the binning code that consumes runs still need a look to confirm they handle false by restarting as Painted.